The thread notes in the equalizer module's header no longer match how the plugin runs. They speak of a single "window thread" that does everything outside processing, and use a loose "any thread" tag. In practice the host's main thread, the editor's own thread and the audio thread are separate, and the player can change the sample rate on the audio thread. The notes should use the same thread vocabulary as the rest of the framework. Each entry point should say which thread calls it. Calls that are only allowed from any thread should be kept apart from calls that are safe while another thread writes.

Right now the module header tags its members with three labels: "window thread", "playback thread" and "any thread". The top comment says parameter changes come from "the window thread, or whatever thread a foreign host uses", and that the editor draws "on the window thread only". These words assume one UI thread that both the host and the editor share. That assumption breaks for a host whose editor runs on a thread of its own. It also hides that the player sets the sample rate from its audio thread.

The framework comments I am updating alongside this use a fixed set of tags: [host-main], [editor], [audio], [any] and [thread-safe]. The module should speak the same language, so a reader can check a call site against the base class without translating. I will use that vocabulary here instead of just rewording "window thread" in place. With one set of words across files, a mismatch between the base and this module is easy to spot.

Going member by member, the tags split as follows. VSTModuleCreate and VSTModuleOpen belong to [host-main]. VSTModuleEditOpen belongs to [editor], because it opens the editor and FEditorThread records the thread that did so. The bandwidth display handler and String2Parameter answer host queries, so they are [host-main]. Filter, StoreSnapshot, SelectSnapshot, TakePendingEditorParts and Editor are editor operations, so they are [editor]. VSTModuleProcess is [audio].

VSTModuleSampleRateChange needs both facts. It can come from any thread, and in the player it comes from [audio]. That matters because the rate is then recomputed on the thread that also processes. Its publish still goes through the same exchange and the writer flag, which never waits. The private helpers keep their "writer lock held" qualifier, with "any" shortened to [any].

The distinction between [any] and [thread-safe] needs care. Most handlers are callable from any thread but coordinate through the writer flag or pending marks. ShownParameter promises more than that: it is safe to read while another thread writes. So it gets [thread-safe], and the others stay [any]. TFilterReadLock, VolumeFactor and LevelMeter read atomics or take the flag, so [any] fits them. The top comment should list the concrete writers: [host-main], [editor], the player's [audio] for the rate, and any host thread, two at once included. It should also say the editor draws on its own thread ([editor]). The FEditorThread note should name [editor] too.

The module's behaviour does not change here; only the comments do. Still, the notes now make claims a test can hold the module to. Opening the editor on one thread and changing a parameter from another should only mark pending editor parts, which TakePendingEditorParts then returns and clears. A change made on the editor thread should redraw at once. A sample-rate change issued from the processing thread between blocks should be picked up at the next VSTModuleProcess without blocking. ShownParameter should equal Parameter after every handler write. I still need to check that the other modules' comments use the same tags, so the vocabulary ends up uniform.